The ODBC server test helpers do not follow the project's naming style. Free functions such as the connection-string, attribute and test-server helpers, and the OdbcServerTest fixture helpers for connecting, creating tables, opening cursors, fetching rows and counting, are all written in PascalCase. The client code they call uses lower camel case, for example open, close and openCursor. Inside test bodies, fixture helpers therefore look different from the client calls next to them. Bring these helpers, and the file-local helpers in the tests that use them, into lower camel case. Test behaviour must stay exactly as it is.

The helper source for the ODBC server tests defines free functions in the korvel namespace: one reads KORVEL_TEST_ODBC_CONNECT, one replaces or appends a keyword in a connection string, one reads the SQL Server settings named by KORVEL_TEST_SQLSERVER, and two build a TestServer for PostgreSQL and for SQL Server. It also implements the OdbcServerTest fixture. SetUp connects to the PostgreSQL server. Other fixture helpers create a uniquely named table, open a cursor, collect every row of a query and count a table's rows. All of these use PascalCase. The client API and the fixture's own runSql use lower camel case, so a test body mixes two styles in a few lines, for example m_client.open next to Rows(...).

Most of these become plain lower camel case: testServerConnectionString, withAttribute, postgreSqlTestServer, sqlServerTestSettings, sqlServerTestServer, connectTo, createTable and count. Two helpers need a different name, not just a lowered first letter. Cursor would become cursor, which collides with the local variable name that Rows and a test already use ("std::unique_ptr<DbCursor> cursor = Cursor(...)"). It also reads as a noun, not an action, so I name it openCursor to match the client call it wraps. Rows would become rows, which shadows the locals named rows in queryRows itself and throughout the tests, so I name it queryRows.

I leave SetUp and TearDown as they are. They are gtest overrides, and renaming them would stop gtest from calling them. TEST_F names stay untouched too, since they follow gtest convention. count keeps its plain name. Nothing in the tests I am editing has a local called count, but the fixture header and any test using it still need a check for clashes.

Outside this file, the fixture header has to declare the new member names and the free-function prototypes. Every test file that calls these helpers has to follow. In the files I have in hand that means createTable, queryRows, openCursor and withAttribute. While I am in those files I also bring their file-local helpers into line: patternBytes, countSeenElsewhere and refusedOpen. Anything that calls connectTo with the SQL Server test server, probably a SQL Server fixture, also needs updating. I will search the whole test tree for the old names, so that no stale caller is left to fail at link time.

I need to watch for behaviour slipping in. The bodies must not change. SetUp still connects to postgreSqlTestServer, the skip and require messages stay word for word, the KORVEL_REQUIRE_* checks keep comparing against "1", and count still returns -1 on an empty result. The rename touches only identifiers, never string literals, so environment variable names and messages stay as they are.

No new test is needed. The existing suites are the check: they must compile and pass, or skip, exactly as before. A rename that misses a caller shows up as a build error, not a silent change. The useful check is a full build and run of the test targets with and without the ODBC and SQL Server environment variables set. That confirms the required and skip paths still read the same variables and print the same messages.